On the picture tab, Rotate Left and Rotate Right in the View menu are greyed out, because they only turn the live view. Users reviewing a downloaded picture should be able to turn it with the same menu commands and shortcuts. The commands should stay enabled on both tabs, acting on whichever image the selected tab shows.

Right now LiveViewMenuActions::install connects rotateImageLeftAction and rotateImageRightAction so they call rotateLiveImageLeft/Right only when SelectedPreviewPanelTabPreferenceKey is not PictureTab. It also observes that preference and disables both actions whenever the picture tab is selected. The comment explains why: the reviewed picture's rotation was waiting on the picture preview. The picture preview now exists. The centre panel receives it from the new picture-review object, which is meant to hook the view menu's turn commands to the preview while the picture tab is showing. So the disabling observer here is what gets in the way.

I'm keeping the tab guard in the live-view handlers so this file still turns only the live image. The picture side is handled by its own connection, which presumably checks isPictureTabShown. I'm not moving both sides into one handler, because this file shouldn't need to know about the preview. I'm dropping the observer, enabling both actions once, and rewording the comment. The AppDelegate test should now expect rotateImageLeftAction to be enabled on the picture tab, both at startup and after live view stops.